On open levels, such as a hall full of pillars with rooms around it, some sectors have a great many lines. Every wall walk through such a sector still looks at each line in turn, even when the corridor plainly passes far from most of them. This makes visibility sweeps of these levels needlessly slow. The walk should be able to skip whole groups of lines that the corridor cannot touch, and still produce exactly the same steps in the same order. The slower full search should remain available, so that tests can check that both give identical results.

Today `WallPrograms::Build` walks every `TableLine` of the sector, from `lines_.Begin(sector)` to `lines_.End(sector)`. For each line it first asks `PassesOver`, and if the line is not passed over it asks `StepOfLine` for a step. It appends any step it gets. It returns as soon as a step is `WallOp::kBlock`, and otherwise closes the walk with a `kEnd` step. The work is linear in the sector's line count, and in a pillar hall that count is large while most lines lie well outside any given corridor. That linear scan is the cost I want to cut.

The order of the steps matters. A `kBlock` ends the walk early, and the program is read step by step. So I cannot reorder lines or replace the scan with a spatial index that visits them in some other order. Instead I keep the table's order and group each sector's lines into fixed-size blocks of `kLinesPerBlock`, each with a bounding box. The walk then goes block by block. If the corridor passes over a block's box, it skips the whole block; otherwise it runs the existing per-line logic on each line inside. Because skipped blocks hold only lines that the per-line test would also have passed over, the sequence of steps is unchanged. The block test has to be conservative: it may keep a block it could have skipped, but it must never skip one that holds a line producing a step. It needs the corridor's corners, whether lines behind the entry count as passed (`passLinesBehindEntry_`), and whether the corridor shape is `kRegular`. For other shapes it should probably decline to skip at all.

The per-line visitor returns false once it has pushed a `kBlock`, which stops the block visit. `Build` appends `kEnd` only when the visit ran to the end, so early exit works as before. Edge cases I care about: a sector whose line count is not a multiple of the block size, so the last block is partial. Degenerate corridors, where an exit corner coincides with an entry corner. Corridor corners on line ends. Corridor sides running exactly along a line, which may be a box's edge, where an off-by-one in the box test would wrongly skip.

The blocks are built in `LineTable` once per table, after the fronts are listed. `LineTable` gains a constructor argument to leave them out, and `Blocks` returns null in that case so the walk falls back to every line. `SweepSetup` and the test `SweepOptions` carry a switch for this, defaulting to on. Both the single-threaded row sweep and `SharedSweep` pass it to their `LineTable`. In the existing pillar-hall test, the plain sweep now turns blocks off, so the pruned-against-plain comparison also covers blocked against unblocked.

For a focused test, I build one pillar hall and compact its line lists. I make two `LineTable`s, one with blocks and one without, and a `WallPrograms` on each with the same mends and limits. I collect (entry, exit) portal pairs only in sectors with at least three blocks' worth of lines, so that skipping actually happens. Corridor corners are random: half are line endpoints and half are free coordinates. Sometimes an exit corner is copied onto an entry corner, and sometimes one side is laid along a line. Around each trial I use `Mark` and `Drop` so the stored programs do not grow.

The test renders both walks as text (op and first point of each step, up to `kBlock` or `kEnd`), asserts that they are equal for every trial, and reports the trial number on failure. It also requires that more than 1000 walks render to more than five characters of text, which a bare end step's seven characters already exceed.